The Discord IPC reply and frame code lives in a bare top-level `discord` namespace. That name is generic enough to clash with other code or libraries in the same binary. The reply header and its implementation are moving under the project's own `tw::discord` namespace. Every caller has to follow, or it stops compiling. That includes the fuzz target that feeds arbitrary bytes to the header decoder and the reply judges, and the unit tests. The fuzzer's behaviour must stay exactly the same: it checks the same properties on the same inputs, and only the qualified names change.

The fuzz target takes the first kFrameHeaderSize bytes of the input, padding with zeros if the input is shorter, and passes them to CheckHeader. CheckHeader compares DecodeFrameHeader against a little-endian read of opcode and length and checks that EncodeFrameHeader gives back the same bytes. It also checks that AnnouncedPayloadLength returns a value exactly when the length lies in 1..1048576. CheckReplies then runs JudgeHandshakeReply and JudgeCommandReply twice: on the bytes after the header, and on the whole input. It compares each verdict against marker searches and the expected error text. Every one of these names is written as `discord::...`, so once the header declares `namespace tw::discord`, none of them resolve any more.

The first way I consider is the one the unit tests take: wrap the whole fuzzer body in `namespace tw::discord` and drop the qualifiers. That does not fit this file. LLVMFuzzerTestOneInput is `extern "C"` and has to stay at global scope, and the helpers sit in an anonymous namespace at top level. A `using namespace tw::discord;` would be shorter, but it blurs which names come from the library, and that clarity is the point of the rename. So I spell out `tw::discord::` at every use. It is wordy, but it is explicit and it keeps the entry point where libFuzzer expects it. One statement, the `skip` computation, grows past the line limit, so I break it across two lines. Its logic stays the same: the smaller of size and kFrameHeaderSize.

Nothing in the checks changes. The expected strings stay literal, "Discord IPC READY response was not received." and the "Discord rejected SET_ACTIVITY: " prefix plus the payload. They do not refer to the header constants, so the fuzzer still cross-checks the text independently. Both the frame functions (DecodeFrameHeader, EncodeFrameHeader, kFrameHeaderSize) and the reply judges are used from `tw::discord`. That means `discord/ipc_frame.h` and its source probably need the same namespace move, which I still need to confirm. Any other caller, such as the presence client that sends SET_ACTIVITY, probably needs its qualifiers updated as well. The header's usage example should drop the old prefix too.

As for tests, the fuzzer is itself the property check, and it should build and run unchanged against a corpus. The unit tests move inside `tw::discord` and keep their cases: announced lengths at the boundaries, handshake acceptance on the quoted READY marker, command refusal on ERROR or code with the whole reply appended, and a null reply giving kCommandReplyNotReceived. If any old `discord::` reference is left in code outside the `tw` namespace, the build will fail, which is the signal I want.